The RGB565-to-8-bit-per-channel widening is copied by hand in several places: the SDL host's window icon and frame upload table, the text blender, and the icon-export tool. The SDL host also repeats the mixer's sound-operation dispatch. The bitmap and sound table entry types carry names that no longer fit the rest of the code. Each copy is a chance for the colour maths to drift, so a white pixel might stop being white in one path only. I want one shared definition of each, used everywhere, with the output left exactly as it is.

Right now SdlHost repeats the same bit arithmetic in two places. SetIcon takes each sheet pixel apart into r5, g6 and b5, widens them by shifting left and filling the low bits from the high ones, and puts an alpha byte on top. It is 0 when the pixel is 0xFFFF, the sheet's colour key, and 0xFF otherwise. UploadFrame builds the 65536-entry widen_ table with its own copy of the same formula. The text blender and the icon-export tool carry further copies. A shared WidenRgb565 that returns an Rgb now looks to be in use in those other places, so the host should call it too.

The two host call sites need a 32-bit ARGB8888 word and not an Rgb. So I will add a small file-local helper, Argb, that packs R into bits 16–23, G into 8–15 and B into 0–7, with alpha left at zero. SetIcon ORs its alpha into the top byte, and the frame table keeps the zero alpha it already has. Putting alpha into the helper would have meant two variants or an extra parameter. Keeping it outside leaves each caller's alpha policy visible where it is used. The helper stays local to this file because only the SDL textures and icon use this layout.

For the table loop, p runs as a uint32_t up to 65535, so I need an explicit static_cast to uint16_t before WidenRgb565. The widening must give the same values as before: the low bits are filled from the high ones, so 0x1F becomes 0xFF and 0x3F becomes 0xFF, and white stays white. That matters for the icon's colour-key check, which still looks at the raw 16-bit pixel. It also matters for any reference images produced through the headless path. I will check that WidenRgb565 does exactly the replication the old inline code did, r<<3|r>>2 and g<<2|g>>4, and does not use a multiply-and-round that could differ by one.

Sound dispatch is the second duplicate. SdlHost::Sound converts the id to an index and switches over Stop, Frequency, Pan and Play to call the mixer's methods. The Mixer now has an Apply(id, op, value) that holds that switch. The host call shrinks to one line inside the same lock and unlock of the audio device, so the callback thread still never sees a half-applied change. LoadSound keeps its lock around mixer_.Load.

The table entry types are renamed, BitmapSpec to BitmapFile and SoundSpec to SoundFile, and the parameter name becomes entry. That reaches into the SdlHost and HeadlessHost declarations and definitions, the test host that overrides LoadBitmap, and the other overrides in headers. The fields used, File, Width, Height, Rate, Id and Surface, stay the same. A full build will catch any override I miss, since they are all marked override.

For tests, the useful thing to pin down is the widening itself. All 65536 RGB565 values should map to the same 8-bit channels as the old formula. In particular 0xFFFF should give 255,255,255, 0 should give 0,0,0, and the all-ones single channels should give 255. Argb should put the channels in the right byte positions. A mixer test through Apply should confirm that each SoundOp reaches the matching voice operation, for example that Pan changes the gains and Stop silences the voice. Existing golden-image tests in the headless host should pass without any change.